Staging a table is slow because the structural index is built and written only at Close, after the records have been read. The work should overlap instead. Select All should also get its rows without walking the cursor record by record, and the cursor must not move.

Today the changed tags of the structural index are written only from writeStructuralIndex when the table closes, so a caller that reads every record and then closes pays for both steps in sequence. I want a public method that does the same write now. It requires an open table and skips the work when cdxDirty_ is false. Because that write reads only the records and the orders, a second thread can walk the table in natural order meanwhile. The header comment has to state the limit plainly: nothing may change the table or its active order during the write. The caller will own a small thread wrapper that passes the error back on wait().

For Select All I want the list of visible records without moving the cursor. The method posts any pending edit or insert, builds the active order, and walks positions through recnoAt. It skips reading records when there is no filter and deleted records either show or don't exist. A test should compare the result against a First/Next walk across orders, conditional indexes, filters and ShowDeleted, with and without a deleted record, and check that RecNo is unchanged afterwards.